The test helper that waits for a timer source to go quiet takes its bound as a bare number of seconds. Nothing says the unit, and there is no way to wait without a limit. Its bound should be a typed time interval, like the other clock and run loop APIs, and an unbounded wait should be possible.

Today waitUntilQuietForTesting takes a double, realSecondsBound, that defaults to 10. It passes it as std::chrono::duration<double> to wait_for on the scheduler's stateChanged condition. The predicate is true when the state phase is Idle and no armed deadline is at or before the current clock's uptime. The rest of the codebase is moving the clock's sleep, the RunLoop's timers and runOnce to foundation::TimeInterval, so this signature should take one too. The default becomes TimeInterval::seconds(10), and the header needs foundation/TimeInterval.h.

An infinite interval cannot go through toNanoseconds into wait_for; it probably overflows or saturates badly. So when the bound is not finite, I call the predicate form of wait and return true. Otherwise I use wait_for with realBound.toNanoseconds(). I pull the predicate out as a lambda so both paths share it. Tests should check the default bound, an infinite bound returning true once quiet, and that a short bound still returns false while a tick stays due.